Saving the Bluetooth name setting, and the language setting toggled from the menu, runs without access to the window services. The save probably needs to reach the UI or platform layer. Every call site should pass the services along. The parameter-file open dialog should also use the dialog interface's current open call.

Right now `take_name` stores the new `Bt_Name` on the state and calls `save_bt_name_setting` with only the state and `env.settings`. The language handler calls `save_language_setting` the same way. The save helpers are changing to take the window services as well, probably so a save can report or refresh something through the UI. So each caller has to pass `env.svc`, which `RuleEnv` already holds. I could have had the helpers look the services up globally, but threading the reference through makes the dependency explicit and matches how `clr_bt_name_display_and_read_bt_name_file2` already receives `env.svc`.

The dialog interface's open method is being renamed. In `clr_bt_name_display_and_read_bt_name_file3` the `show_open(r)` call becomes `run_open(r)`, and the request fields stay the same. The handling after the dialog also stays the same: an empty or missing path returns `std::nullopt`.

Any other callers of these helpers, and any dialog mocks, still need a look. Tests should check that saving the name or toggling the language still persists the value, and that cancelling the file dialog still yields no name.